The help viewer ignores palette changes. When the desktop switches between light and dark themes while it is open, a topic keeps the help file's own colours and may become unreadable. The tool-tip pop-up keeps its old colours too. The page and pop-up should follow the palette's colour scheme. The reader should keep their place and any words marked by Find.

Today the viewer sets the document's default style sheet straight from `file_->styleSheet()` when the file is opened, and never sets it again. The pop-up copies ToolTipBase and ToolTipText into its Window and WindowText roles once, in its constructor. On a palette change, neither gets updated. The pop-up keeps the old tool-tip colours, and the page keeps whatever colours the help file hard-codes. The title labels, the calculator window and the number edits are being taught to follow the palette through core/colourscheme.h, so the help viewer should use the same scheme picker. The picker keys off the Base colour's RGB, and the help file's sheet is run through `helpStyleSheet` with that scheme.

For the pop-up, I move the palette copying into a helper and call it again on PaletteChange. For the viewer, I override changeEvent, wrapped in `guarded` like the other handlers. On PaletteChange with a file open, it resets the style sheet. Setting the style sheet alone does not restyle HTML that is already loaded, so I reload the current page's html. Reloading loses the scroll position and the extra selections, so I save the scroll bar value and whether any words were marked, and put both back afterwards, marking again from the find line's words. If there is no current page, resetting the sheet is enough. A test should switch to a dark palette, then check the text colour on the page, that the scroll offset is the same, and that the marked words are still marked.